The test helper that hands out scripted file-dialog answers does not build cleanly with GCC 12 at -O2. The compiler gives a "maybe uninitialized" warning on the optional QString it returns, and that breaks builds that treat warnings as errors. The test code should compile warning-free on GCC while keeping the same behaviour.

The static helper `next` in `ScriptedDialogs` counts the call, returns `std::nullopt` when the deque is empty, and otherwise copies `script.front()` into a local, pops the front, and returns the copy. GCC 12 at -O2 inlines the optional's copy or move paths and then reports `-Wmaybe-uninitialized` on the `std::optional<QString>`. I think this is a false positive: every path sets the value. The code is correct, so the fix is to get the build quiet without changing behaviour.

I am also switching the copy to a move from `script.front()`, because that element is popped right after and a copy is wasted. The move alone probably doesn't stop the warning, so I am wrapping just this function in a GCC-only diagnostic push/ignore/pop. I guard it so Clang, which also defines `__GNUC__`, doesn't see it. I'm adding a short comment that names the cause. Keeping the suppression this narrow leaves the warning active everywhere else. The existing dialog tests should still pass as they are: empty-script calls return nullopt and the call counts go up.